When a spreadsheet rewrites tone cells as plain numbers (for example "67", "88.50" or "100"), pasting them into the channel table gets them refused. Today a tone is only accepted when it is written exactly as listed. Such a cell should count as the tone it reads as, so "67" becomes 67.0 and "88.50" becomes 88.5. A number that falls between two listed tones, such as "67.05", should still be refused.

When a cell is pasted, it has to pass the same rules as typing it into the table, and a tone column apparently takes a cell only when its text equals one of the listed tone strings. Spreadsheets usually reformat "67.0" as "67" and sometimes pad values like "88.50", so a round-trip through one gets perfectly good tones refused. I'll make the tone check read the text as a number and match it against the listed tones, then store the canonical listed text. A loose match with a tolerance is a tempting shortcut, but it would pull "67.05" onto a neighbouring tone. So I'll accept only a value that is exactly one of the listed tones, and that case stays refused. Typed input probably goes through the same rule, so it gains the same leniency.

The test pastes a 2×2 block at row 1, column 3 on a PMR/LPD table: "67" and "88.50" in the first row, "67.05" and "100" in the second. It checks that row 1 gets RX tone "67.0" and TX tone "88.5", and row 2 gets TX tone "100.0". It also checks that exactly one cell is refused, the in-between value.